The cursor-movement functions for characters and words (next_character, previous_character, next_word, previous_word) each repeat the same three lines. Each one takes the line's text, converts the cursor column to a UTF-16 index, calls a boundary finder, and converts the result back to a column. The only thing that differs is which finder is called. This duplication makes the code harder to read, and a fix to the column and index conversion has to be made in four places. The wanted outcome is one shared place for that within-line step. Behaviour must stay exactly the same.

Right now each of the four movement functions first clamps the position with clamped_to_last_line. It then handles the line edge: the start or end of a line crosses to the neighbouring line, or for words it falls back to next_character or previous_character. Only after that does it do the in-line work. That work is always the same: take `buffer.line_text(p.line)`, get `buffer.utf16_index(p.line, p.column)`, pass both to a boundary function, and map the resulting index back with `buffer.column_of(p.line, int(...))`. The four boundary functions are next_grapheme_boundary, previous_grapheme_boundary, next_word_start and previous_word_start. They appear to share the shape of taking the text and an index and returning a qsizetype index. That shared shape is what makes one helper possible.

I'll put a small helper in an anonymous namespace. It takes the buffer, the position and a plain function pointer of type `qsizetype (*)(QStringView, qsizetype)`, and returns a TextPosition on the same line. A plain function pointer is enough because every caller passes a free function and nothing needs to capture state. A template or std::function would add weight for no gain. One thing needs checking: each boundary function must really take a QStringView first, or at least be usable where that pointer type is expected. A QString parameter would make it a different function type, and it would no longer convert to this pointer. The line-edge branches stay in each caller as they are, because they differ from one function to the next and belong there.

Edge cases stay where they are now. The helper is only reached when the column is before the line's end for forward moves, or greater than zero for backward moves. So it never has to cross a line, and the `int` narrowing before column_of is the same as before. Surrogate pairs and grapheme clusters are still handled by the boundary functions and the index and column mapping, which are unchanged. I should also check whether previous_code_point or word_at use the same pattern and could share the helper. They use a different call or shape, so I'll leave them alone for now.

No new behaviour needs tests. The existing movement tests should still pass unchanged. It is still worth confirming that they cover a surrogate pair, such as an emoji inside a line, moving in both directions by both character and word. That would catch any slip in the index and column mapping.